Several files each define their own helper named textOf, and the copies do different things. In one file it returns empty text for a missing member. In the journal-posting code it returns an optional that is absent for a missing or null member. Readers can confuse the two. The member-to-text step should live in one shared place, and the journal-posting helper's name should say what it does.

In the transfer-journal code, textOf gives back an optional QString. It is absent when the member is null, which json::member also returns for a missing key. readReply relies on that. On success it uses the message when present and otherwise a fixed default. On failure it prefers a present message, then the raw body, then a fallback string. Another file has a private textOf that wraps json::toText(json::member(...)) and yields empty text instead. The login and PIN screens spell out that same wrapping inline.

I plan to add json::memberText to the json helpers for the empty-text case and point those callers at it. I will keep the optional behaviour here, because readReply needs to tell a missing message apart from an empty one. So I only rename this function to presentText, which says that it gives text only when the member is present and not null. I reflow the long success return to fit. Behaviour should stay the same. A test would pin down three outcomes: a null or missing message gives the default on success, it falls back to the body on failure, and an empty-body failure gives the fixed message.